When the pupil's record file exists but is not a usable database (damaged, or something else saved under that name), every drill answer and every clearing of the log fails. The pupil gets a fresh error dialog for each one, and none of the drill is recorded for the rest of the session. Instead, the unusable file should be moved out of the way under a clearly marked "broken" name. The pupil should be told once where it went, and recording should carry on in a new file, so the score sheet and later results still work.

Right now DrillLog runs its own SQLite connection. EnsureOpen adds a uniquely named QSQLITE connection, makes the folder, opens the file, sets WAL with normal syncing and turns off auto-checkpointing, then creates the dorill table. A single-shot QTimer does a passive checkpoint a moment after each write. Every failure outside Rows goes through Report, which shows a dialog with the path and the reason. If the file is garbage, open or create fails every time. So ClearDrillLog and AppendDrillRow each return false and each raise another dialog, and Rows stays empty. Nothing ever recovers, because the code only ever retries the same broken file.

The fix belongs in the layer that owns the file, not in DrillLog alone. The program probably needs other records in the same file, and they have to be written in the same transaction as a drill answer. If I kept patching EnsureOpen, each user of the file would end up with its own connection, its own recovery logic and its own dialogs. So I'm moving the file into a record::RecordStore. It owns the connection, checks the file, sets a broken file aside, tells the user once, and commits a record::Transaction of statements. DrillLog becomes a client of it. AppendDrillRow takes an extra transaction of statements to commit along with the insert, so a caller can make an answer and its side records land atomically. ClearDrillLog becomes a one-statement commit. Success now means the store returned Result::Written. Program creates the store first, with the clock, and hands it to DrillLog by reference. The old path-and-dialogs constructor stays for the tests and builds a private store in synchronous check mode, so those tests don't depend on timing.

The tricky part is the grids. The screens show result_set_, and its query sits on the store's connection. If the store closes that connection to swap the file, a live query on it would be a problem. So DrillLog listens for aboutToReopen and clears result_set_ first. It then re-runs ReopenDrillLog on reopened and on written, since a commit may happen on the store's own schedule and the grids still need to show the new rows. That refresh must only happen once something has actually opened the log, which is what opened_ is for. The existing test expects the shared result set to stay closed until first use.

Reporting moves too. The store is now the one that tells the pupil. A failed read in ReopenDrillLog just goes to stderr, so a read failure doesn't bring back the dialog storm. Checkpointing and the old DefaultPath, serial-number and teardown code leave DrillLog. The store probably has to take over the WAL checkpoint, which I still need to confirm there. DrillLog's destructor only clears the result set.

Destruction order matters in Program. The screens go first, then drill_log_ is reset explicitly before record_. The member order alone would already destroy the log before the store, since record_ is declared before drill_log_. The header needs a forward declaration of record::RecordStore and an accessor for it.

On tests: with a garbage file, ClearDrillLog and AppendDrillRow should both return true and Rows should have one entry. Exactly one dialog should appear, and its text should contain "kyozai.db.broken-". In the drill screen test the broken file is still shown once, answering adds no second dialog, and the answer shows up in Rows of the fresh file.